Making a deep directory tree with mkdir -p in a repository's local (ephemeral) space gets slower the deeper it goes. Each lookup of the next missing name resolves its parent directory from the repository's root again, so a path of n levels costs about n² steps. Lookups and listings in local directories should reuse the point the last walk reached, so the cost stays linear.

Today lookup_in_repo and opendir find a non-ephemeral-backed parent's heap directory through ephemeral_heap.resolve, and that always walks from the repository's heap root. ensure_ephemeral_dirs already remembers the last heap directory it reached in last_heap_dir, which is guarded by last_heap_dir_mu. The remembered directory is valid only while EphemeralHeap::detachments() matches the count read when its walk began, so mkdir already starts from the right place. The lookup before each mkdir does not, so it re-walks the whole path every time. I want a read-only walk that shares the same remembered start and also updates it. For that I move the start check and the update into helpers that both walks use.

While doing that I compare the remembered entry in place instead of copying it, because a copy costs the full path length on every call. I also assign over the stored strings so their storage is reused. A missing component returns nullptr and leaves the memory as it is. The comments on last_heap_dir and heap_dir_steps need to name both walks. The test should interleave a lookup and a mkdir for 1000 levels and keep steps at or below 4000. It should also check that the result matches resolve, and that a missing child gives nullptr.